The Win32 path tests do not follow the project's formatting style. The windows.h include sits in its own block instead of among the other headers, and the range-for loops put the opening brace on a new line. The file should match the house style so the formatter leaves it alone and reviews stay clean.

The test file is only a style problem; what the tests check is fine. The windows.h include stands alone in a separate group after the WIN32_LEAN_AND_MEAN guard, while filesystem, fstream, random and string form their own group. Two range-for loops, in PathPartWin32Test and FileExistsWin32Test, open their brace on the next line, which probably differs from the brace style used elsewhere. I plan to merge windows.h into the one sorted include block and put those loop braces on the same line as the for.

The one thing to be careful about is the order of the include and the define. WIN32_LEAN_AND_MEAN still has to be defined before windows.h, and it is, because the guard stays above the whole block. Putting windows.h last alphabetically does not move it ahead of the define. Nothing in the test logic, its cases or its expectations changes, so no new test is needed. The existing tests should behave exactly as they do now.